The folder monitor's tests are longer and more scattered than they need to be. Changing the watched folder and losing the watched folder are covered by two separate tests that repeat the same set-up. The table-driven arrival test declares a one-off helper type just to hold its rows. The suite should be trimmed to fewer, tighter tests. It must still pin down all of the same behaviour: which files are reported, that the descriptor is kept, that pending and late events from an old folder are dropped, and that a folder that goes away ends the watch and can be watched again.

The arrival test builds an array of a local `Case` struct with three fields: a label, a change to make, and whether the monitor should report it. It then loops over the rows and reads the fields by name. The struct exists only to shape those rows. A `std::tuple<const char*, std::function<void()>, bool>` array with structured bindings in the loop (`what`, `change`, `expected`) reads the same and drops the declaration. I need to add `<tuple>`; `<functional>` is already included for `std::function`. The loop body stays as it is: trace the label, make the change, expect the descriptor readable when a report is expected, compare `TakeChanges()` with the expectation, then check that nothing is left readable or pending.

The two folder tests overlap. The first watches one temp folder, leaves a file pending in it, switches to a second folder, and checks four things: the descriptor is unchanged, `Folder()` reports the new path, the pending and later events from the old folder are not reported, and a new CSV in the new folder is. It also checks that re-watching the same folder returns no error. The second builds a `watch` subfolder under a temp home, renames it away, and checks that `TakeChanges()` reports true and `Watching()` turns false. It then checks that watching the missing path fails with `errors::kPathNotFound`, and that after recreating and removing the folder the watch ends again. Both are one story, "the monitor follows the folder last given until it goes away". So I merge them into one test: first watch a plain temp folder, then switch to the `watch` subfolder and run the old switching checks against it, then continue into the rename and removal sequence.

The ordering needs some care. The new CSV has to be written as `folder / "NEW.CSV"`, since the target is now a path under home rather than a `TempDir`'s own folder. `Folder()` has to be compared with `folderText`, the string that carries the trailing slash. Re-watching the same folder must happen before the rename so that it still tests a no-op re-watch of a live folder. The rename then moves the folder, NEW.CSV included, to `elsewhere`, which home cleans up.

For the second removal I switch `std::filesystem::remove` to `remove_all`. The recreated folder should be empty at that point, so plain `remove` would probably still work. But now that the test writes files into this path earlier, I would rather the teardown step not depend on the folder being empty. What is under test is the watch ending, not the way the folder was deleted.

This fits a wider tidy of the test suite. The schedule source tests now go through a single reader entry point keyed by kind. The watch poller tests fold their delete-related cases together. The atomic-write tests use a mode helper and share `TempDir` declarations. I should check that nothing else relied on the two removed test names, for example in filters, though that is unlikely.

The merged test must still pin down all of these:
- the descriptor survives a change of folder;
- an event pending in the old folder is dropped at the switch;
- later writes to the old folder are ignored;
- a schedule file in the new folder is reported;
- re-watching the current folder succeeds;
- rename and removal each end the watch with a reported change;
- watching a missing path gives `kPathNotFound`.

The arrival cases keep their exact rows and expectations.